Printing the chart without a printer installed goes badly. The print dialog can hand back only a folder rather than a file, and that folder is then used as the PDF's path. The save box that asks for a file suggests no name, even though the project has one. If printing fails, the error box appears while the hourglass cursor is still showing. Saving the chart as a metafile can silently replace an existing file when the dialog did not add the extension. Reopening the print preview should bring the open window forward rather than set it up again.

Today PrintChart sets the printer's orientation and then opens the print dialog at once. The project name reaches the printer only later, through beginDocument, so nothing the dialog shows or suggests can use it. After the dialog, the code asks for a PDF file only when no printer is installed and outputFile() is empty. Qt's dialog often returns a directory, and only on X11 does it name the file itself. A directory is not empty, so it goes straight to the PDF writer as if it were a file. I will set the job title from store().Project.Name before askPrint, so the dialog can name the PDF after the job. I will also wrap the output path in a QFileInfo and treat "empty or a directory" as "no file chosen yet".

When we do ask, the save box should suggest the project name with ".pdf" added. If the dialog gave a folder, the suggestion should sit inside that folder, through QDir(...).filePath. If the title is empty there is nothing useful to suggest, so the default stays empty rather than becoming a bare ".pdf". Cancelling the save box or returning an empty path still aborts the print.

The WaitCursor currently lives until PrintChart returns, so both error messages appear under the hourglass. I do not want to keep a separate return path for each failure. Instead I will scope the cursor around beginDocument, drawing and endDocument, and record any failure text in a string. The message is shown after the block closes, and the function returns false. The canvas stays in its own inner scope so it is destroyed before endDocument, as it is now. While I am here, presetPrinterOrientation should call the shared presetOrientation helper instead of repeating the landscape/portrait choice. The preview's drawPage hook should go through a named PreviewChart member that draws with the page's own scale, rather than an inline lambda.

For the metafile export, the options give no default extension, and the extension is added afterwards by metafileName according to the chosen filter. The dialog therefore checks for overwrite on the name as typed. Saving "chart" over an existing "chart.emf" replaces it without asking. I will set defaultExtension to "emf" and list emf and wmf in filterExtensions, so dialogs that can handle them do. I keep a fallback for dialogs that still return the bare name: if the final path differs from the chosen one and the file exists, I ask "already exists, replace it?" with Yes/No and stop on anything other than Yes. This fallback only fires when the name changed, so a dialog that already confirmed the overwrite does not lead to a second question.

PrintPreview1Click currently presets the orientation, maximizes, raises and refreshes every time. Reopening an already visible preview therefore resets its window state. I will hand this to a showPreview method on the preview form, which only raises and refreshes when the window is already visible. Whether the orientation preset belongs in the not-yet-visible path there still needs a check when I write that part.

Tests should pin down several things. The chart set-up dialog should size an imported picture at the printer's pixels per centimetre after a print or a preview, and at the screen value after any redraw. The PDF target should lay out on a wholly printable A4 sheet in either orientation, with or without a file, and on A3 when asked. Accepting the print dialog straight away should leave the PDF sheet metrics and the orientation unchanged. It would also be worth covering the folder-only output case and the replace question for metafiles.